Several codec test files each carry private copies of the same helpers: a zlib compress wrapper, a bzip2 compress wrapper, and a minimal decode host that accepts any password check against an empty password and ignores progress. The copies have already drifted, since one bzip2 wrapper uses block size 1 and another uses 9. Each file also has to link against libbzip2 directly. I want these helpers to live in one shared place for the codec tests, so fixes happen once and the test files stay focused on what they test.

Today the block-stream memory test defines its own `Zlib(s, Level)` over `compress2` and its own `BZip2(s)` over `BZ2_bzBuffToBuffCompress` with a block size argument of 1. It also defines a `TPlainHost` implementing `IDecodeHost`: `SetProgressTotal` does nothing, `Progress` returns true, `VerifyPassword` runs the check against an empty string, and `Password` returns that string. The archiver-level block-stream test has the same two compressors, but its bzip2 one passes 9. The entry-pipeline test has another identical `TPlainHost`. The behaviour is the same in each place, so the copies add nothing but room to drift.

My plan is a shared codec test-support header in the `test` namespace. It provides a zlib packer and a bzip2 packer that both take an explicit level, plus a single plain decode host. Making the level an argument, not a default, means every call site states what it compresses with, and the 1-versus-9 split is visible and no longer hidden in two helper bodies. In the memory test I call the shared packers directly from the lambdas passed to `blocks`. In the archiver test I keep thin local `Zlib` and `BZip2` wrappers, because `Blocks(&Zlib)` needs a plain function pointer with one argument. I could have templated `Blocks` on a level instead, but that churns more of that file than the goal needs.

The bzip2 edge case needs care. I am moving the memory test's "bzip2_valid_blocks_of_3_mib" case from block size 1 to 9 so both files use the same setting. That is a real change in test input. A level-9 stream makes the decoder allocate bigger internal tables than a level-1 stream does, so the peak-memory bound in that test has to be checked again. I expect the bound to still hold, since it is meant to guard against unbounded growth and not against a fixed codec overhead, but I will confirm it. If it fails, that is worth knowing, because real archives are probably compressed at the higher setting anyway. The zlib cases keep their levels: 1 in the memory test and 6 in the archiver test.

Other parts follow from this. The `<bzlib.h>` includes go away from both test files. `<zlib.h>` stays, because `Crc` and the zero-stream helper still use zlib directly. Each of the three files includes the new support header. The test build target probably needs the support source compiled in and libbzip2 linked through it and not through each test; I still need to look at how the test CMake wires these. The entry-pipeline test keeps its own streaming `Deflate`, because that one drives `z_stream` by hand and is not a duplicate.

For verification, the existing tests are the test. The expected verdicts must stay the same: `kOk` for the valid zlib, bzip2 and ppmd cases in the memory test, the same failure list in the archiver test (missing_blocks, truncated_bzip2 and the others), and the same decode results in the pipeline test. If any of them moves, the shared helpers do not match the copies they replace.